Several of our frameless dialogs (the add-staff-to-post dialog, the post search dialog, the password dialog) each repeat the same setup: modal, light grey background, 宋体 at 12 pixels, and a right-aligned row of 72×26 text buttons. The copies have already drifted. The password dialog's buttons show a hand cursor, while the add and search dialogs' buttons do not. I want these dialogs to share one look and one button style, so they stay consistent and a new dialog gets the same appearance without copying code.

Today TFrm_add_gw_emp's constructor does all of this itself. It calls setModal, turns on autofill, copies the palette to set the Window colour to kDialogBackground, and sets songti(12). It then builds a QHBoxLayout with a leading stretch and loops over name and caption pairs to create QToolButtons. Each button's clicked signal is routed through a ternary on qstrcmp to pick RzGlyphStatus3Click or RzGlyphStatus1Click. TFrm_s_gw has the same code. TFrm_p uses a local lambda instead, and that lambda also sets Qt::PointingHandCursor, which is where the inconsistency comes from.

All three derive from RoundedDialog, so that base class is the natural home. I'll add three protected helpers there: one that applies the modal flag, background and font, one that returns a row with the stretch already in it, and one that creates a named button in that row and returns it. Returning the button means each dialog connects its own slot directly. That drops the loop and the string comparison, which were clumsy for only two buttons. widgets.h only needs forward declarations of QHBoxLayout and QToolButton. The .cpp then includes look.h and the Qt headers.

Captions become QStringLiteral instead of fromUtf8. That should give the same text, provided the sources are UTF-8. The one visible change is that the add and search dialogs' buttons gain the hand cursor. Object names such as RzGlyphStatus3 must stay the same, because style sheets or lookups probably depend on them. A check should confirm that each dialog still finds its buttons by name, at 72×26, with the pointing cursor, in a modal window with the dialog background colour.